Filling the book card today means finding its page and controls again by name string after the layout is built. A renamed control, or a layout that no longer matches, is silently skipped, so the card prints blank. The filler should reach exactly the objects the layout created, so any mismatch shows up at build or compile time.

Right now build() returns a plain report::Report. fill() then looks things up by name: it calls layout.findPage("Page1") and, in a loop over rows(), probably does something similar for each value memo by its valueName. Every lookup is guarded, so a typo or a mismatch makes the print quietly go blank. The list report has the same problem with findMemo/findBand, and I'm making the same move there. I could keep the name lookups and assert on failure, but that still only fails at run time. I'd rather have build() record the objects as it creates them: a subclass of Report holding the page, one value memo per row in rows() order, and the footnote (txtCalce). Both build() and fill() then use that type.

The owning screen's m_repDocumento has to become the new type too. fill() must rely on values lining up index for index with rows(). A test should check that build() sets page and footnote, and that values.size() equals rows().size(). It should also check that each value memo's name matches valueName of its row, and that fill puts the trimmed book texts and the "Stampa eseguita in data…" stamp into those memos.